The carpet backdrop costs too much per frame. For every backdrop cell it runs four accurate cosines for the ripple, one per 2×2 sample, and then three more accurate trig calls to build the cell's colour. That is a lot of exact trigonometry for a full-screen effect. I want the carpet to render noticeably cheaper while looking the same: the same patterns, ripple and colour cycling, and the same depth handling against anything already drawn. This matters because the backdrop sits under every frame of the scene, so its per-cell cost limits the frame rate.

Today `scene_carpet` walks every cell whose depth is at or behind `backdrop_depth`. For each one it calls `cell_count`, which takes a 2×2 grid of sub-samples. Each sample is turned by the view angle and scaled by a ripple factor R = 1 + 0.25·ripple·lib_cos(U + W). The function then adds up the float result of `probe`. The caller multiplies that sum by `colour_weight` to get s, then computes `lib_cos(t + s - 1)`, `lib_cos(t + s)` and `lib_sin(t + s)` for red, green and blue. Per cell, that is four ripple cosines and three colour trig calls, all through the accurate `lib_trig` routines.

The colour cost is the easy part. The comment and the name say `probe` answers whether a sample hits the pattern, so the count can only be 0 through 4. The colour therefore depends only on that small integer and on t, which is fixed for the frame. I will build a five-entry table, indexed by count, once at the start of `scene_carpet`, and index into it per cell. That takes the three trig calls out of the inner loop and leaves the colour values unchanged. To make the indexing sound, `cell_count` has to return an `int`, and each sample should count as 1 only when `probe` returns exactly 1.0f. If `probe` can ever return something other than 0 or 1, this would differ from the old float sum. I will check `probe` to confirm it only yields those two values. The table size comes from a named constant for the four samples per cell, so the loop bound and the array stay tied to it.

The ripple cosine has to stay per sample, because its argument U + W changes at every sample. Here I will use the cheaper approximate cosine from `primitives/fast_cos.h`. The plasma rings get the same treatment. R only nudges the probe position by up to a quarter. A small error in the cosine moves the sampling point slightly and at most flips a sample near a bar edge, which the 2×2 averaging already softens. The view-angle and ripple-rate trig runs once per frame, so those calls stay on `lib_cos` and `lib_sin`. Swapping them would save nothing.

Edge cases: the index is always between 0 and `samples_per_cell`, so the table lookup cannot go out of range as long as `cell_count`'s loops stay 2×2. The depth test and the write to `depth_buffer` keep their current order. Cells that are skipped still do no work.

A test should render a frame at a fixed t, with and without the table. It should assert that each table entry matches the direct formula for s = 0.25·count. It should also assert that `cell_count` returns an integer in 0..4. Separately, it should compare the carpet rendered with the accurate and the approximate ripple cosine, and allow only a small fraction of cells to differ, near pattern edges.